Clicking the panel of the algorithm that is already selected still makes the host see a parameter change, so re-selecting the current algorithm produces spurious automation and undo entries. The host should hear about the algorithm parameter only when the chosen algorithm actually differs from the current one.

Right now the test for clicking each panel accepts one or more listener notifications after every click, and its message even states that the host hears of it when the algorithm stays. So today a click on the already-active panel still pushes a value to the "algorithm" parameter. That is noise for the host: an automation point or undo step for a non-change. The fix belongs in the click handler, which probably needs to compare the clicked algorithm with the current one and skip the parameter write when they are equal. The wave animation and panel selection should still run, and the test keeps asserting isWaveRunning and chosenPanel for every click, including the repeated one.

The test should pin the exact count: one notification when the choice differs from the previous value, zero when it is the same. The sequence 2, 0, 3, 1, 1 covers the repeat at the end. Starting from 0 assumes the preset loads algorithm 0, which I still need to check in the fixture.